When the gate show's window cannot be created at all, opening a clip leaves g_bGateShowOpen set even though g_pGateShow is null. The launcher then believes a show is open when none exists. Opening a show with no window available should fail cleanly, leaving the open flag cleared and the pointer null.

Today CShowDlg::PostNcDestroy clears m_pWnd and, when g_pGateShow points at this dialog, resets g_pGateShow to nullptr. It never touches g_bGateShowOpen. That flag is probably cleared only on the CloseShow path. A window can also end without CloseShow, for example when it cannot be made at all or when its owner goes away. In that case the flag stays set with no show behind it, and the launcher is left in an inconsistent state. The fix belongs in PostNcDestroy, the one place every ending window passes through. Under the same g_pGateShow == this guard I also clear g_bGateShowOpen, so a stale dialog cannot reset the state of a newer show. Patching each failure site separately would miss the owner-ended case.

For the test I extend the unplayable-clips case and rename it, since it now also covers a missing window. The test calls platform::SetShowWindows(nullptr) and then opens a valid-looking FakeClip(25, 1, 64, 48). It expects Open to return nullptr, g_bGateShowOpen to be false, and g_pGateShow to be null. I still need to check whether Open with a null window factory actually reaches PostNcDestroy or returns before creating the dialog.